Some search services only accept the search as a form sent by POST, but the main window can only open them as an address. They cannot be used from the service list, from search-all-services or search-all-terms tabs, or from load-ahead. These services should search properly everywhere the window opens a search.

Today the main window treats every search as a plain address. openSearchTabs takes a list of TitledAddress pairs and turns each address into a PaneRequest through CheckedUrl. loadNextAhead fills next.url the same way, from SearchAddressAt. A service that sends a form therefore loses its body and goes out as a bare GET. The search module probably already produces a SearchRequest that carries the address and an optional POST body. So I am carrying that request through the window, not the string: TitledAddress becomes TitledSearch, and navigate gets an overload that takes a SearchRequest.

I am not adding body fields to TitledAddress. PaneRequestFor, next to CheckedUrl, builds the PaneRequest in one place instead. It must keep an empty but present body as a POST, so a null body becomes a zero-length non-null array. openSearchTabs then sets only the title. A failed CheckedUrl must still put the tab's title into the failed list. A test should check that a form service's request arrives as a POST with its body, and that an empty body still goes as a POST.